The test sources are inconsistent in how they lay out short control statements. An `if` or `for` with a single short statement always puts that statement on its own line, even when the whole thing would fit on one line. Other compact one-liners, such as `switch` cases and one-line lambdas, already sit on a single line. The result is that short guards like "if failed, return" or "repeat N times: trigger" take twice the vertical space they need. I want these short single-statement guards and loops on one line across the test helpers and suites, with no change in behaviour.

Across the test code, every `if` and `for` with a one-statement body is currently split: the condition or loop header goes on one line and the body is indented on the next. Examples are `Ver` joining keys, the `!a` guard in `Mirar`, the `Marcado` check inside the preorder walk, and repeated `trigger()` loops in the operation tests. `TEntorno`'s constructor and `Llenar`, the `Siguiente` queue helper and the `Flujo` builder in the history tests all follow the same pattern. Meanwhile `case Insertar: ...; break;` lines and short lambdas already sit on one line. The layout is uneven, and vertical space is wasted in tests that are already dense.

The cause is probably the formatter's style rather than a deliberate choice. Short `if` statements and loops are being broken while other short constructs are kept together. So I will change the style so that a short single-statement `if` or `for` stays on its header line. Then I will reformat the affected files mechanically rather than editing by hand. Hand edits would drift the next time the formatter runs, and the wrapping would come back. Reformatting everything in one pass keeps the tree consistent with the style the tooling enforces.

The edge cases are about what counts as short. A nested loop like the one in `Entradas` should only partly collapse. The inner `for` over `k` with its `append` fits on one line. The outer `for` over `entradas` has a loop as its body, not a simple statement, so it should keep its body on the next line. Long bodies must still wrap at the column limit. Several collapsed lines are close to that limit, such as the `QVERIFY2` over `casos` and the `EscribirFichero` guard in the file-error test, so I need to confirm they stay within it. The comma-expression forms should survive unchanged in meaning. These are `return [] { QVERIFY(false); }(), QImage();` in `Mirar` and `v.Reproductor().Siguiente(), v.Reproductor().Siguiente();` under `conEtapas`. They are only joined to their condition, with no braces added, so the comma still binds the same way.

Nothing else should change. There are no renames, no new helpers and no logic edits. Statements like `if (QTest::currentTestFailed()) return;` and `if (c.Respuesta == 0) continue;` keep exactly the same control flow. The same reformatting has to reach the other test files, the dialog tests, the environment helpers, the history tests and the panel test, so the whole suite matches. Production sources probably follow the same style, so they still need a look once the formatter settings change.

I prefer this over adding braces to every single-statement body, which the code might seem to invite. Adding braces would grow the code rather than shrink it, and it would go against the compact layout already used for lambdas and `case` labels. Leaving the style as it is means the mismatch stays.

For verification, the tests themselves are the check. The suite should compile and pass exactly as before, because only whitespace moves. I also want to confirm that running the formatter again over the reformatted files is a no-op. That pins down that the style and the files agree, and that no hand-formatted leftovers remain.